In a large directory, clearing the keyboard focus from all rows of the file panel at once is slow: the list view walks every row to take a focus that only one row can hold. The panel should clear it quickly, whatever the row count, with the same visible result.

In OnRowMessage, the item-state case moves any LVIS_SELECTED bit into our own marks with SetMark, strips that bit, and passes whatever is left of the mask to Default with the original wp. When wp is -1 and the only bit left is LVIS_FOCUSED being cleared, the list view handles it by visiting every row in turn. On a large listing that is a long walk to find the one focused row. That is probably the cost that shows up when operations such as select all or select none reach this path.

I only narrow this one case: row is -1, the mask is exactly LVIS_FOCUSED, and the state clears it. Here I ask the list view which row has focus with LVM_GETNEXTITEM and LVNI_FOCUSED, and forward the request for that row alone. If no row has focus, I zero the mask, so nothing is forwarded and the result is TRUE. That is why Default must now get the possibly replaced row, not wp. Any other mix of bits, or setting focus, still goes through unchanged. A test should check that after the all-rows clear no row reports focus, with or without a previously focused row, and that marks are untouched.